The pseudo-terminal helper that the serial tests use now lives among the test peers, in the `peers` namespace, and no longer in the general test support code under `zuk::test`. This comm test still includes and names it the old way, so it has to follow the move. A related annoyance: the block-pause table test only reports its cases by index. Each case should carry a readable name, so that a failing run says which scenario broke.

This test includes "support/PseudoTerminal.h" and pulls in the type with `using zuk::test::PseudoTerminal`. The helper's sources now open in namespace `peers` and include "peers/PseudoTerminal.h". The other users are the Modbus frame test, the SerialDevice and COMPort tests, the workstation test, the bench peer, LineControllerPeer and PtyRelay, and they are switching to the same header and namespace. So here I only change the include and the using-declaration. The test bodies keep saying `PseudoTerminal` unchanged. I put the new include first in the block it joins, ahead of "support/EventWait.h", which follows the include order the other files use.

While I'm in this file I'll fix the BlockPause instantiation. Right now it passes four bare PauseCase aggregates, so gtest names them Table/BlockPause.…/0 through /3, and that hides which timing failed. I'll add a `name` member as the first field of PauseCase. That shifts the aggregate initialisation, so all four cases must gain a leading string: NoPause, ShortPause, BlockPostedAt40ms, BlockPostedAt20ms. A name-generator lambda returns `info.param.name`. The names must contain only alphanumerics for gtest and must be unique, and these are. The const char* points to string literals, so its lifetime is fine. The timeouts, pauses and expected block counts stay as they are. The check is that the suite still builds and lists the four cases under their new names.